The face history test file has two style problems. First, it has a one-use helper, `placeCamera`, that sits far from the only fixture that calls it, so the camera setup is hidden from the reader. Second, the `colour` lambda in the random-edits test runs well past the line length the other tests keep to. I want the camera setup visible where the fixture prepares its state and the long lambda wrapped. Test behaviour must not change: same camera, same edits.

In the anonymous namespace, `placeCamera` sets the view camera's view matrix to identity and its projection to an orthographic box from -3 to 3 in x and y and -100 to 100 in depth. Its comment says this puts x < 0 in the lasso's left half. The only caller is the fixture's `SetUp`, right after `loadIntoView` succeeds. A reader of `SetUp` has to jump up the file to learn what the screen covers, and that range is the key to reading the lasso tests. So I'll move the two matrix calls and the comment straight into `SetUp` and delete the helper.

I could keep the helper and just move it next to the fixture. But a named function used once adds a hop with no reuse behind it. If another fixture needs the same camera later, it can be pulled back out then. The calls stay in the same order after the load assertion, so if the load fails, `ASSERT_TRUE` still returns before any camera is touched.

Separately, the `colour` lambda in `RandomEditsUndoAndRedoExactly` is a single over-long line. I'll break its body onto its own line without changing the expression. The random draws must stay in the same order, or the seeded sequence and the test's coverage would shift. Nothing else in the file has to change. The existing tests are the check: they should pass unchanged, since the camera and the edit sequence are identical.